A damaged or foreign project file can hold extreme values in facade parts: dimensions at the ends of the 32-bit range, a density that is huge or not a number, a test date far outside the calendar. Today these lead to integer overflow, out-of-range float-to-int conversions, or date decoding of nonsense. Each accessor should give a defined, sensible answer for such stored values instead of undefined arithmetic.

Several accessors in this file trust stored values. TSchiene::GetOutlineDepth adds GetC() and GetB() as 32-bit ints, and that sum overflows when both are near INT32_MAX. TBekleidung::GetDensity casts nearbyint of a stored double straight to int32_t, which is undefined for NaN or anything like 1e20. TestAgeFactor only guards a zero date and a date after Now, then decodes the test date and walks forward two years. A date of 1e300 or -700000 has no place in the calendar, so that decode has no meaningful result. The bracket and profile outline depths in the header have the same overflow problem, so I'll widen those too, and GetTorsionArmC should add in double.

For the depth I compute in int64_t and clamp the result with the SaturatedInt helper that goes next to EnsureAbove, so all the part classes share one rule. That needs climits here. Density gets NaN mapped to 0 and is otherwise clamped to the int32 range before the cast. For the date I treat anything outside year 1 to year 9998 (exclusive) as no test date and return 1.25. The bound stops at 9998 so that the two-year window still lies inside the calendar. The bounds are written as a negated range check so that NaN also falls into it. A test should store INT32_MAX and INT32_MIN dimensions, a 1e20 and a NaN density, and extreme dates, and it should expect saturated depths, INT32_MAX, 0 and 1.25.